Opening a picked picture is declared in the file-bytes module, which only forward-declares the picture source type it returns. That ties the general file reader to the picture road. The picture opening should belong with the picture source. Its tests and callers should keep working as before.

Today the picture-road tests open their temporary file with filebytes::openHere(name, picturecheck::maxFileBytes). The file-bytes header forward-declares PictureSource only for that one function. Its comments also say that callers include picturesource.h themselves. So the module that is meant to be the program's one way to bytes knows about a picture type. I am moving the declaration to picturesource.h as openPictureHere, next to the PictureSource class, and giving it the same contract as before. It looks up, checks and opens the file the way filebytes::read does. It reads the file through once in chunks on a thread of its own, and it reads a Qt resource into memory. The file-bytes header then drops its forward declaration and points to that function in its opening comment.

In this test file the change is only mechanical. The two call sites, in aFileReadAsDecodersAskShowsTheSame and progressiveWallpapersKeepToTheirMemory, switch to openPictureHere with the same name and maxFileBytes bound. The Checked result is handled exactly as before. Other callers, such as readChecked, switch the same way. The test file probably already includes picturesource.h, but I should check that. The existing assertions cover this: both tests should still pass unchanged, with picked still truthy.